Loading a history entry with many rename records is slower and more memory-hungry than it needs to be, because the records vector grows one push at a time. It should reserve room up front. A corrupt or hostile count in the file must still not trigger a huge allocation.

ReadHistoryEntry reads the head with GetHead and then loops summary.count times, appending a CRenameRecord each time. The existing comment says the count comes from the file, so nothing is reserved. That is a sensible guard, since trusting the count blindly could reserve an absurd amount. The cost is repeated reallocation and copying for large runs. The other end of the undo path is also being made to hold a large run's records once, so the load side should not waste memory either. I can't just reserve summary.count. Instead I bound it by what the stream can actually hold. I take tellg, seek to the end, measure the remaining bytes, seek back, and reserve min(count, left / 16), because every record takes more than 16 bytes.

The edge cases are streams that cannot seek or tell. If tellg returns -1 or the seek fails, I skip the reserve. Then I call in.clear() unconditionally, so a failed seek does not leave failbit set for the record loop. Before clearing, I should check whether GetHead can ever return true with the stream already in a failed state, since clear() would hide that. The loop itself stays the same and still stops on a short read. A test should load a valid multi-record entry and get every record back intact. It should also feed a file whose count is huge but whose body is tiny, and check that loading fails cleanly without a large allocation. Ideally it covers a non-seekable stream as well.